Re-reading doubtful words is too slow on fax pages. Every confident "n" is treated as possibly two touching letters ("rt" in a kerned face), and "n" is so common that this costs about a third more time for only a few letters fixed. Confident "n" should no longer be tried as a pair, while confident "m" ("rn") and the ligature letters still should be.

`MayBeTwo` currently returns true for a glyph scoring below `kConfidentCharacter`, for any non-letter, for ligature letters, and for confident 'm' or 'n'. The 'n' case is what makes this expensive. "n" is among the most frequent letters, so nearly every word gains extra cut candidates, and only a rare touching "rt" is ever fixed by it. I am dropping 'n' and keeping 'm', because "rn" read as "m" is the case the kerned-serif test depends on ("Metem" for "Metern"). I am not adding a narrower test on 'n', such as its width, because I can't yet show that it pays off. A confident "n" that really is "rt" will now stay wrong, and the function comment should say so and give the reason.

Tests need two adjustments. TheLetterModelHasNoSayInANumber builds an "n" at 0.97 and relies on it being examined for a split, so it can check that the pieces read as "1" are rejected. Without the 'n' case, that glyph would simply never be tried. I will make it doubtful instead, 0.7 'n' with 0.2 'h', so the test still exercises that path. I still need to confirm that 0.7 falls below `kConfidentCharacter`. The kerned-face test comment mentions "rt" as "n", so it should be reduced to the "rn" case only.